The print preview behind Ctrl+N and Ctrl+Alt+H opens the toolkit's generic preview dialog. Users should get the program's own report viewer instead. It should show the pages prepared for the printer's paper, print on the current printer, and go away once closed. The transaction log window's opening has also moved off the main window, so code and tests that open it must go through the View Transaction Log command. The print-commands test must keep proving that every print shortcut opens its window or prints its report, with the new viewer in place, without hanging.

Today the preview is a QPrintPreviewDialog named "ReportPreview", run through runModal. The test's setModalRunner therefore catches it like any other modal dialog: it records the object name, returns Rejected, and the row for Ctrl+N or Ctrl+Alt+H expects "ReportPreview". The preview will become a TQuickReportViewer. It is created with the owner and a print callback, shown through ShowReport, and deleted afterwards. ShowReport appears to wait for the viewer's own closing rather than going through runModal. If so, the modal runner never sees the viewer, and a keystroke in the test would block until something closes the window.

So the test needs another way to see the viewer and dismiss it. I'll install an application-wide event filter that watches for a Show event on an object named "QuickReportViewer". It adds that name to the same list the modal runner fills, so the row expectations stay uniform. It then queues close() with a zero-delay single shot. Closing from inside the Show event itself would tear the window down before it has finished showing, so deferring it is cleaner. The filter returns false so the show goes ahead normally. The expected dialog for both preview rows becomes "QuickReportViewer", and the PDF offer stays false for them.

There is one edge case. After a top-level viewer shows and closes, focus may not return to the main form. The next row's key sequence could then land nowhere. I'll reactivate the form and wait for it to be active at the top of every row, not only once before the loop.

Separately, TransactionLog1Click is moving into a log-commands object, so the form no longer offers it. Every caller has to trigger Command::ViewTransactionLog instead: this test, the main-window tests, the accessibility test and the log benchmark. The log window's Print is now wired through a printLog hook set in connectPrinting. The test's last check still matters: with no printer, triggering that Print must offer the PDF file exactly once.